Plain text taken from RTF documents is often wrong. Picture hex data, header and footer text, footnotes, field instructions, embedded objects, comments and index entries all leak into the body. Table cells run together with nothing between them, and manual line breaks and row ends are lost. After a Unicode escape, the text that follows is sometimes eaten, because a fallback such as \'97 is skipped byte by byte rather than as one character. Control symbols that add no text still start new runs. The reader should keep only body text, separate cells and lines, and skip fallbacks correctly.

Today the word table knows info and stylesheet as destinations to ignore, and nothing else. So a group such as {\pict ...} or {\header ...} is read like ordinary text. The picture's hex digits, the header's words and a field's instruction (for example HYPERLINK "...") all land in the runs. The fix is to add these words to the table and have them set attrs.Ignore, as Info and Stylesheet already do. They are pict, nonshppict, the header and footer variants, footnote, fldinst, object, shp, annotation, xe, tc and txe. I group them under one Destination word so the switch in ApplyFormatControl gains a single case. I leave fldrslt out on purpose, because the field's result is the visible text. The \* symbol already covers optional destinations, but none of these need a star, so relying on it is not enough.

Table and line structure is missing because cell, nestcell, line and row are not in the table, so they fall through as unknown words. A cell should become a tab, like \tab, so I route Cell through namedCharacter. Line and Row append "\r\n", the same break the reader already writes for an escaped line end. Both go through PrepareText, so an ignored group still adds nothing.

The Unicode fallback skip is the subtle part. After \uN, the loop calls buffer.GetNext() UnicodeByteLength times and counts raw bytes. The common fallback \'97 is four bytes, so with \uc1 the loop eats one byte and the "'97" is then read as text. With a larger \uc value the loop still stops short of the fallback's end, and the rest is read as text. It could also consume a '{' or '}' and break the nesting. The specification counts a \'hh escape, any other control word with its parameter, and a control symbol each as one character. So the new skip peeks first and stops at a brace. It consumes line ends without counting them. On a backslash it reads the control sequence through RTFGroup::GetControlSequence. If the word comes back empty, it reads the symbol and, for a quote, two more hex digits. One edge case needs care: a fallback that ends at the group's closing brace must leave that brace for the group to close.

Control symbols have a second problem. ApplyControlSymbol calls PrepareText up front for every symbol, even \- and \*, which add nothing. With grouping now deciding whether to reset m_currentRun by whether the target grew, an empty run from a symbol splits runs for no reason. So I make the run lazily inside a small append helper, used only for symbols that really add text. The \'hh branch outside the font table now calls PrepareText at the point of use, as the old code's unchecked text-> use did. I still need to check that PrepareText cannot return null there while attrs.Ignore is set.

The size clamp textSize and its limit move out of this file into the shared Rtf helpers as Rtf::TextSize and kLargestTextSize. That lets the HTML-to-formatted-text path clamp sizes the same way. In this file, only the call sites for \fs, \up and \dn change.

Tests should pin down several cases:
- \u8212\'97 followed by text, with the text kept intact.
- \uc2 followed by two \'hh escapes.
- A fallback broken by a line end.
- A fallback cut short by a closing brace.
- \pict hex data and a \header group absent from the output, while field result text stays.
- \cell giving a tab, and \line and \row giving CRLF.
- \- between two words not splitting the run.